Users running a principal component analysis under --conventional are not told whether their correlation matrix suits such an analysis at all. There is no Bartlett's test of sphericity and no Kaiser-Meyer-Olkin measure, overall or per variable. There is also no way to rotate the loadings of the scored components with varimax or promax, so figures that R users expect have to be worked out by hand. The wanted outcome: these figures appear in the summary and JSON outputs and agree with R's to full precision. A matrix that allows no answer gives a stated reason, never a crash or silent garbage.

The reference test reads R's figures line by line as set, kind, i, j and a value. For each line it finds a figure from the runs computed for that set: Pearson, Spearman, Kendall and the set's own run. It checks the relative difference, within 1e-12, or 1e-10 for p-values, and skips p-values below 1e-300. It covers pairwise statistics, Holm and BH adjustments and the Fisher intervals, and it expects more than 1500 comparisons. Nothing in it touches sampling adequacy or rotation, because neither exists yet. I am adding `sampling_adequacy` in stats/adequacy.h and `rotate_loadings` in eigen/rotation.h, and the test has to hold them to R the same way.

Adequacy is simple to route. Any kind containing "kmo", "msa" or "bartlett" goes to a helper that picks the Pearson or Spearman run by a "spearman_" prefix, strips that prefix, and returns kmo, msa[i-1], the p-value or chi-square. "bartlett_p" has to count as a p-value. The existing suffix check looks for "_p" at the end, and "bartlett_p" does end that way, but I am adding an explicit check anyway so the intent is clear. Spearman "spearman_bartlett_p" is covered by both.

Rotation is harder. Component signs are arbitrary, so if I rotated my own eigenvectors, R and my code could disagree in sign before rotation even starts. That would make the comparison test eigenvector conventions, not the rotation. The cleaner way is to have R write its own unrotated loadings as "unrotated" rows, m rows of at most 3 columns. The test collects them per set and passes the first k columns to `rotate_loadings`. k is 2 when the kind contains "2_" and 3 otherwise. Any kind containing "max" goes there, and that covers both varimax and promax. Since rotated columns are signed so that their largest absolute loading is positive, R's rotated figures must be signed the same way. The reference script probably needs that step, and I should check it. A rotation that refuses should be a test failure with its reason, and should return NaN rather than index into empty vectors.

Tolerance needs care. A rotated loading or matrix cell near zero is the leftover of cancellation, and a relative error against itself would blow up. So for rotation kinds I scale the error by max(|want|, 0.1). For matrix cells the true column scale is 1, so 0.1 is the cautious choice. Everything else keeps |want|. The comparison count floor moves to above 2050 so that the new figures must actually be read.

Edge cases get their own tests, because R's file cannot show refusals. The adequacy test covers three matrices: a third column that is the sum of the first two (singular), a constant column, and a single variable. Each must give a reason containing the expected phrase, with kmo, chi_square and msa[0] all NaN, which means msa is still sized. The rotation test covers two things. With one component, varimax is the identity up to sign: the loadings {-0.9, 0.5, 0.2} must come back flipped to {0.9, -0.5, -0.2}, with matrix {-1}. And a variable whose loadings are both zero makes Kaiser normalisation divide by zero. Promax must refuse that case with "no loading" and empty loadings.

Beyond this file, the summary and JSON writers need sections for adequacy and rotation, the definitions text needs to describe them, and the reference script has to write the new kinds, including the unrotated rows, which must come before the rotated figures of their set.